Counting landing counts by lattice classes works only for the first two iterations: the full square, and the square's image under the maps. From the third iteration on, the renderer falls back to mapping every pixel, which is slow.

When every counted map has lattice classes, the source at any depth is the square's image under the step some number of times. Those iterations should be counted by classes too, with each row's counts written once. The counts must stay exactly what plain mapping gives.

Today PreparedMap offers two queries. classPixels(k, j) gives the line of pixels of class k that the cells (i, j) receive, in i. receivingCells(k, cells, span) builds the same kind of line for any line of cells, z0 + (z − F)(s r), and at once narrows `span` to the cells whose pixel lies in 0..side_−1 by calling narrowSpan. That clipping to the square is all the first iteration needs. At greater depth the question is different: does the received pixel fall on a black pixel of the previous image? That set is a union of spans found by recursing through the maps. So the map should hand back the bare pixel line, and the scatter code should decide what is black.

I am replacing receivingCells with receivedPixels(k, cells), which returns the line itself, and making classPixels a thin call to it with cells {0, cellRow, 1, 0}. With u = −cellX and v = cellRow − cellY, this gives the same base and the same step (columnStep_) as the old formula, so existing callers of classPixels see no change. Both functions are short arithmetic, so I am moving them into the header and dropping their out-of-line definitions. Any remaining callers of receivingCells and narrowSpan, including the span-narrowing helper's own file, need to move to the new path, and the scatter's counting code needs rewriting around a depth.

Cells still run from −1 to N−1, and truncation still sends −1 to column or row 0. The header comment says so.

Tests should check three things. classPixels should match receivedPixels on horizontal rows of cells. receivedPixels should be right for vertical or negative cell steps. Counts at depths 0, 1 and deeper should equal what plain pixel mapping produces.